The marks assertion in the SceneJson test that checks every part of the scene by name is wrapped differently from the formatter's style. Rewrap it to match the project formatting so a format check passes and style reviews stay quiet. Test behaviour must not change.

In the test GivesEveryPartOfTheSceneByName, the EXPECT_EQ on scene["marks"].dump() breaks after the first argument and puts the two concatenated raw string literals on their own lines, aligned under the opening parenthesis. Its neighbours, such as the gradients and speed_limits checks, keep the first argument on the EXPECT_EQ line. The project's formatter probably prefers to keep scene["marks"].dump() inline and line the continuation literal up under the first raw string. This looks like formatter output, most likely from a clang-format run or a changed column limit, and not a hand choice.

This is a whitespace-only change. The two raw literals still join into the same expected JSON: a signal at position 250 with an empty label, then a speed_board at 300 labelled "105". So the assertion checks exactly what it did before. I leave the stations check alone, and I won't fold the literals into one string, because keeping them split is what keeps the line width down. Other files the formatter touches may change too, but nothing in the behaviour needs a new test.